When the measuring head disappears, the program does not notice. A failed serial read is silently skipped on the next tick. The link watchdog that should catch a silent line is a stub that does nothing. As a result, a running reading just hangs and the user gets no indication that the connection is gone.

The program should detect the loss in both cases: when the port fails or hangs up, and when frames stop arriving. A reading in progress should then end with the connection-error reason. If no reading is running, a non-blocking connection error message should appear once.

Today the main form wires the port driver only for received data. SetLinkWatchdogEnabled forwards to a notyet placeholder that does nothing. The driver's Poll skips a failed read ("until the next tick") and keeps polling forever. So nothing reports a dead head. A vanished device yields endless failed reads, and a line that simply goes quiet produces nothing at all.

I am handling two detection paths in the form and funnelling both into one LinkLost. The first is the driver's new line-failure callback: when a read fails, the driver stops polling and then fires the callback once. The second is a real PSTimer2 on the form, ticking at LinkWatchdog::kPeriodMs. Each tick asks LinkWatchdog::Tick whether the count without a frame has run out. SetLinkWatchdogEnabled becomes a real member: it restarts the watchdog count and starts the timer, or stops it. The notyet declaration and stub go away, and so does the forwarding definition in the other file.

LinkLost first stops the timer, so the loss is reported once until the watchdog is started again. Next it lets instrument::EndReadingForLostLink end a running reading. That path presumably uses stop reason 7, which maps to stConnectionError in the stop decisions, and the window it shows already explains the stop, so I return. Without a reading I show a critical QMessageBox with Msg("stConnectionError"). I use open() rather than exec() so a dead port can't block the window or a worker's hand-off. The box is held in a QPointer with WA_DeleteOnClose, and a second loss while it is still open does nothing.

One edge case: the failure callback runs on the polling thread. I still need to check that LinkLost, which touches QTimer and widgets, is actually reached on the GUI thread there, or queue it. Tests should pin down a few things. The driver must report a hung-up line exactly once, stop polling and set LastError, and a new Connect must clear the failure flag. Stop reason 7 must map to stConnectionError with EndRun set. Ideally a form-level test should show that the message box appears only once when no reading is running.